Starting an upload checks for a picture and for a running action in its own code, apart from the controller that marks the editor busy. Copy, save and upload should all share one rule. Ending an action should also be able to close the capture. The upload's preview step should not block the UI thread.

Right now uploadCapture waits on the token read and then checks the session for a captureImage and for busy. Only after that does it call controller.beginAction, which sets busy without checking anything itself. So each caller must repeat the check, and any caller that forgets can begin an action on top of another one, or with no picture. I am moving the check into beginAction and having it return bool. Upload then becomes a single "if it fails, co_return". That covers the case where a cancel or another action lands while the token is being read, and the same guard now applies to copy and save.

endAction gains a closeCapture flag. When set, it calls reset() before it clears busyAction and busy. Upload passes false, which keeps the capture open after uploading, as before. Every other caller of beginAction and endAction needs updating and probably needs a look for duplicate checks. On the UI side, the face wires the Upload key through wireAction in setUploadSteps instead of through the actionRequested signal. In the cloud client, the preview now runs on the thread pool and is awaited, with a check on self afterwards.

Tests should cover these cases:
- beginAction returns false with no image.
- beginAction returns false while the editor is busy.
- An upload started during another action does nothing.
- endAction(true) resets the editor.
- endAction(false) leaves the capture in place.